When nothing is being shown, the picture panel shows the placeholder "[None]" in English in every language. The rest of the interface follows the language chosen from the language menu, so Chinese users see one stray English caption. The placeholder should come from the current language's message text, like other messages. If no message table is loaded, it should still read "[None]" rather than go blank.

Today the panel keeps a fixed string, kNone, set to "[None]". It uses that string in two places: as the caption label's first text in the PicturePanel constructor, and again in ShowNone when the picture and its label are cleared. Because it is a literal, switching language never touches it. The message table already carries this wording as entry 602, so I look it up with Msg at the moment of use instead of holding a constant. I make a small NoneText helper so both places read the text fresh. A translated string stored once at startup would go stale after a language switch, so every ShowNone call should pick up the current language. I name the number kMsgNone instead of scattering a bare 602. This needs the msgtable header.

For the edge case, Msg can return an empty string when no table is loaded, for example early on or in a test without one. I fall back to the English literal then, so the panel never shows a blank caption. One limit remains: the constructor's caption is set before any language switch. Only ShowNone refreshes it, so a panel already on screen may still need a look to confirm it is redrawn on a switch. A test should switch to Traditional Chinese, call ShowNone, and expect the caption to equal Msg(602). It should also check the caption reads "[None]" when the table is empty.